Opening a photo means picking a file by name alone, with no look at the picture first; the open dialog should show a preview of the photo under the cursor. After a photo is loaded, whether from the open dialog or from a gallery miniature, the tool buttons can still show the Select tool even though loading has ended the outline being drawn. They should show the tool that is actually active. The save dialog's choice of file and format should live in a dialog of its own, so it can grow and be tested apart from the main form.

Today `LoadPictureClick` builds a plain `QFileDialog` through `ChooseExistingFile` and hands the chosen path straight to `OpenFoto`. The gallery slots in `CreateControls` call `ChooseGalleryMiniature(slot)` from a lambda that captures only the slot. Neither path touches the buttons afterwards. Loading a photo ends any outline in progress, and the Select tool goes with it, so the button images go stale until something else redraws them. The cause is that nothing calls `ShowButtonsImages` after the load.

For the refresh, I want one place per entry point rather than sprinkling calls. I'll add `OpenPhoto` on the form, which calls `OpenFoto` and then `ShowButtonsImages`, and `GalleryMiniatureClick(slot)`, which does the same around `ChooseGalleryMiniature`. The gallery lambda then has to capture `this`. Both need declarations in the form's header. I could put the refresh inside `OpenFoto` itself, but that lives in content code that shouldn't know about the form's buttons. Other callers of `OpenFoto` still need a look, such as any drop or startup path; they probably want `OpenPhoto` too.

For the preview I'll give `ChooseExistingFile` a `Preview` argument that defaults to `None`, so the gallery-file chooser is unaffected. Only the picture open passes `Preview::Photo`, which calls `AddPhotoPreview` on the dialog before it runs. The preview widget belongs in its own ui unit, since it is more than a few lines and does not belong in the command file. It has to keep working with Qt's own dialog, which `PrepareFileDialog` already forces.

The save path currently wires everything inline. It sets up `SavePictureFilters`, sets the default suffix to jpg, and connects `filterSelected` to `FilterType` so the suffix follows the filter. It then maps `selectedNameFilter()` back to a `PictureFileType`. I'll move all of that into a `SavePictureDialog` that returns a `SaveTarget` holding a path and a type. Then `Button10Click` only runs it, checks for acceptance, and calls `SavePicture(PrintBitmap, target.Path, target.Type)`. `SavePictureFilters` and `FilterType` then leave this file. The new dialog must keep the "ask before replacing" behaviour that the default suffix gave, and the suffix must still track the filter. I'll guard against an accepted dialog with an empty path too, returning before `PrintToBMP` so no bitmap is rendered for nothing. `RememberDialogFolder` still records only a path that was actually written.

The tests need reshaping. `TypeFileName` is duplicated between the picture-command tests and the conveniences tests, the latter as `Confirm`. I'll move it and `WhenDialogOpens` into the main form fixture so both use one copy. The picture-command tests move to their own fixture. `TypeFileName` currently fails the test with `EXPECT_TRUE` when the dialog does not become active. On a shared display another program can hold activation while the typed name still arrives. I'll wait a bounded time and ignore the result, because the caller's own check, such as whether the file exists, shows whether it worked. It should also cast to `QFileDialog` and assert, since the save dialog is no longer guaranteed to be one. Whether the save tests still reach a `fileNameEdit` depends on how the new dialog is built, and that needs checking.

Tests should pin down a few things. After a photo is opened through the dialog, and after a gallery miniature is clicked while Select is active, the buttons show the remaining tool. The open dialog carries a preview that reflects the highlighted file. Saving through the new dialog with each format writes the right type and extension. Cancelling writes nothing and leaves the remembered folder alone. The Open and Save shortcuts should still keep their folders as before.